Each log writer that rolls over to a new file repeats the same steps by hand: close, bump the file number, create, then write the header and comment lines. Today LogCurrentFile::OpenNewFile carries its own copy. That sequence should live in one shared place, so every writer starts its next file the same way and reports failures the same way.

Right now LogCurrentFile::OpenNewFile closes m_file, increments m_fileNumber, resets m_linesInFile and calls create() with the clock's current time. On success it builds the header text and the comment if m_Header is set, and the headline if m_Headline is set, into one string, each line ending in CRLF, and writes it. A failed create returns false quietly. A refused write calls failWrite() and returns false. Other writers probably have the same steps. I am moving the close/increment/create/write sequence into LogFile as startNext, and the header-plus-comment lines into a free appendHeaderLines. Because the two failures are handled differently, a plain bool is not enough. startNext returns a three-valued result: Started, NotCreated or FirstLinesRefused.

Each caller keeps its own decision about what counts as a write failure. Only FirstLinesRefused leads to failWrite(). The file number still goes up even when creation fails, and nothing is written when the first lines are empty. I still need to check the other writers and switch them over. Tests should pin three cases. A failed create must not call failWrite(). A failed first write must call it. The header must come out as the text, then CRLF, then the comment, then CRLF.